A large answer whose rows leave out all their fields can cost many gigabytes of cells, because the decoder's cell budget of two cells per byte is meant for deltas, where nulls keep nothing. An answer should create at most as many cells as its bytes justify, whether it is read in one pass, by several threads, or in runs as it arrives. When memory or a thread runs out while the answer is being received or read, the call should fail with a clear error and the program should keep running.

Today parsePacketXml hands packetCellBudget(end - begin) to readPacket. That budget is the larger of 4M cells and two cells per byte. A row like `<ROW/>` is a few bytes but still keeps one 16-byte cell per field. So the cells can take about 32 times the input's size. The prereader's run check, count * nf > 2 * (e - b), uses the same ratio. I plan to keep packetCellBudget for deltas and add a separate answerCellBudget with the same 4M floor and one cell per two bytes. That caps the cells at 8 times the bytes. readRun applies the same ratio without the floor, so the run path cannot exceed what the one-pass path allows.

The prereader's threads also need care. An exception inside read() must not escape a thread, so I move the body into readRun and catch around it. When that happens I release the run's buffers and hand the run back to the packet reader. Thread creation in startRun can also fail, and stitch() can throw. The transport's feed, exchange and decode paths should turn these failures into a ServerError rather than letting them crash the program. The test should use 12 string fields and 360,000 rows, which is past the floor. Rows that leave every field out must be refused with a "limite" error, and full rows must be accepted, in one pass, with four threads, and in 64K runs.